tagdump can only read tags today. It prints one row per file the way the sync application's generic editor sees it, but it cannot write anything. That means we have no end-to-end check that a save through that editor leaves a file that both our reader and an independent reader like mutagen accept. For MP3 this matters for both ID3v2.4 and ID3v2.3. I want tagdump to set title, artist and album on one file through the editor. For MP3 it should optionally target version 2.3 instead of the default 2.4. It should save, then print the row read back fresh, with clear exit codes for usage and I/O failures.

Right now main takes the arguments after the program name and strips every "--header". Everything else it treats as a file path. For each path it prints Row(path), and Row builds the TSV line by loading the file through the generic encoding editor. There is no write path at all. Nothing exercises SetTitle/SetArtist/SetAlbum followed by SaveToFile the way the application uses them. The MP3 editor also always writes ID3v2.4, so version 2.3 output is never produced for checking.

I'll add a --set KEY=TEXT option, repeatable, with KEY limited to title, artist or album. I'll also add --id3v2-version taking 3 or 4. The MP3 editor needs a setting for the version it writes. I'm adding a public WriteVersion member that defaults to sfid3v24, so the application's behaviour stays as it is, and tagdump sets it to sfid3v23 when asked. For a setting that only the tool flips, a public field is simpler than a new virtual on the generic editor. Reaching it through a dynamic_cast to TMP3Editor keeps the generic interface untouched. If the version is given for a non-MP3 file, that is a usage error and exits 2, like the other argument mistakes. It is not treated as an I/O failure.

Argument parsing becomes a single loop. --set or --id3v2-version without a following value is a usage error. So is a version other than "3" or "4", a --set value with no "=", and a key outside the three fields. If any --set or version is present, I require at least one field and exactly one file. A version alone with no field is rejected. The read-only mode keeps its current behaviour: no files means usage, and otherwise one row per file. The header text moves into a shared constant so both modes print the same line.

In the set path I create the editor from the file suffix. A load result of TagNotFound has to be accepted along with Success, because an untagged file should get a new tag on save. Any other load status is printed on stderr by name and exits 1, and so is any save status other than Success. After saving, I reset the editor before calling Row. That way the printed row comes from a fresh read of the file on disk and not from the editor's in-memory state. Exceptions thrown by the editor, both our Exception and std::exception, are caught in a thin wrapper that prints the message and returns 1. I keep the body in a separate function so early returns stay readable.

The tests need mutagen from more than one file. The interpreter lookup currently lives privately in the oracle test, so it moves to a shared helper, with the oracle test calling mutagen::Python().

The new test copies a v2.4 MP3 fixture into a temp directory and makes it writable. It sets title (with a non-ASCII character) and artist, once with version 3 and once with the default. In each case it pins the exact printed row, which must show the untouched album and other fields intact. It asks mutagen for the tag version, 2.3 or 2.4, and checks the TIT2/TPE1/TALB texts. It also checks that the usage errors each exit with 2: an unknown key, no file, a version on a FLAC file, and version 5.